Loading a damaged or crafted model image can make a reader parse a child container that claims an enormous number of records. Each record costs bookkeeping, so a small file can consume seconds and gigabytes. The readers for the heap parameters and the material list should refuse images that hold more records than their writers ever put there, with a clear damaged-image message.

Today ReadHeapParams opens the kParamMaterials child with OpenChild(kParamMaterials), and the caller opens the engine-params child with no limit. The tag stream parses whatever count the image claims, so a few bytes per record can add up to millions of records before any reader sees them. The tag stream is gaining a maxRecords argument and a TooManyRecords() flag. I check that flag right after opening and throw EModelImageError naming the material records and kMaterialRecords. The throw sits inside the existing try, so CloseChild still runs. That is better than counting records after parsing, because the parse itself is the cost.

The outer ReadChild for the engine parameters needs its own bound. I add HeapParamsRecordCount(), which walks kParamFields and counts one record per field. The electrode block is the exception: it counts four records, for the count, two arrays and the rise time. That total has to match what the writer emits exactly. A test should pin that a genuine image loads under the bound and that one record more is refused with the message.